Scripts can read the current skybox name through GetSkybox, but they cannot do anything else with the sky. Level scripts also need to prefetch a skybox by name, check whether that prefetch has finished, ask which name was prefetched, switch to a skybox with an optional fade time, alpha and flag, reset the sky, and read the near clip distance in game units. These Lua calls should reach the renderer's sky, and they should do nothing harmful when no sky is connected.

The environment exports only read and write SceneParams on the session's realm and its game clock. The sky itself lives in the renderer, so the export layer has nothing to call. I don't want to tie these exports to the rendering code. Instead I plan a process-wide table of optional callbacks in the exports header: prefetch, prefetchDone, prefetchedName, setName, reset and nearZ. The renderer fills the table in, and each export checks for a null slot first. When nothing is hooked up, SkyboxPrefetchDone reports true so scripts don't wait forever. SkyboxPrefetchedName returns an empty string, GetNearZInGameUnits returns 0, and the rest do nothing. SetSkybox takes one to four arguments, with defaults time 0, alpha 255 and flag true. It picks the TLuaParams arity from lua_gettop, so calling it with no arguments should fail parameter checking. The near-Z value gets multiplied by 100 and truncated to an int.

The test should replace the links, then restore the old table afterwards so other tests are unaffected. It should check three things. First, the prefetch name gets through. Second, a false from prefetchDone comes back to Lua as false. Third, setName receives the defaults for the short call and the explicit values for the long call. A bare SetSkybox() should leave no entry in the log. A nearZ of 0.257 should truncate to 25, which pins down the integer conversion.